When a combo box has an edit field (drop-down or simple style), asking the window for its text or text length returns nothing useful. Setting its text also fails to reach the field the user sees. Code that reads or writes a combo box's text through window text messages, as with an edit control, should get and change the field's contents.

Today CComboBox never handles WM_GETTEXT, WM_GETTEXTLENGTH or WM_SETTEXT itself, so they go to CWnd::DefWindowProc. That probably works on the generic window text, not on the QComboBox's QLineEdit. So GetWindowText on a CBS_DROPDOWN or CBS_SIMPLE box misses what is typed, and SetWindowText doesn't show. I'll override DefWindowProc in CComboBox and declare it in the header as a protected override. When Combo(*this) has a lineEdit(), these three messages go to that field. The strings are UTF-8 both ways. The length is the UTF-8 byte count, and the copy goes through platform_detail::CopyText with wParam as the buffer size.

For WM_SETTEXT I block the field's signals with a QSignalBlocker. Setting text from code then doesn't look like user editing, and a WM_SETTEXT with a null lParam is treated as empty. A box with no line edit (a drop-down list), and every other message, falls through to CWnd unchanged. Tests should set text and read it back, check the length on non-ASCII text, cover a buffer too small, and show that a drop-down list behaves as before.